Cancelling an HTTP download only takes effect when the next piece of data arrives. If the server goes quiet, either before it answers or partway through the body, pressing cancel does nothing until the network time-out expires, which by default is a minute. The download thread and the install flow then appear hung. A cancel should end the transfer promptly, within a second or two, whether or not data is flowing. The old target file should be kept and no partial file left behind. Slow but progressing transfers, and genuine time-outs, must behave as they do today.

Today `CHttpDownloader::Transfer` drives WinINet synchronously on the calling thread. It opens a session, cracks and escapes the URL, connects, opens and sends the request, and reads the status and content length. It then loops on `InternetQueryDataAvailable` and `InternetReadFile`. The only place it learns about a cancel is `OnHttpProgress`, which it calls once after the headers and again after each block is written. `InternetQueryDataAvailable` and `HttpSendRequestW` block until bytes come or the time-out set by `SetTimeouts` fires. A silent server therefore holds the thread for up to `m_timeoutMs`, and the cancel flag goes unread the whole time.

The cause is that the waiting and the asking happen on the same thread, in calls that cannot be interrupted. I could shorten the time-outs, but then a long pause becomes an error rather than a cancel, and a legitimately slow server would fail. I could close the request handle from another thread to break the blocking call, but that spreads handle ownership across threads and still needs someone to watch the flag. Instead I'll move all the WinINet work into a separate `CHttpTransfer`. It probably runs the blocking calls on its own and hands back steps through `Next(timeout)`: nothing yet, headers with the total, a block of bytes, or the end with a result and error text. The downloader then waits at most `kCancelPollMs` at a time. On an empty step it asks the progress object whether it has been cancelled, and it returns `E_ABORT` with "cancelled" if so.

That needs a new question on `IHttpDownloadProgress`, `IsCancelled`, separate from `OnHttpProgress`, because there is no progress to report while nothing arrives. `CDownloadStatusCallback` has to implement it by checking its owner and setting `m_aborted`, and its `OnHttpProgress` can reuse that check. Any other implementers of the interface will need the method too. `ErrorText` moves out of this file so it can become `CHttpTransfer::ErrorText`, and the file-creation and rename errors here use it.

Whatever way the loop exits, whether a cancel, a write failure or the end, the transfer has to be released without this thread waiting on it. A small guard whose destructor calls `Abandon()` covers every return path. The status check, the 404/410 mapping and the cut-short length check have to live inside the transfer now and arrive as the result of the end step. I pass that result through `Fail` with its text, and I copy `m_httpStatus` from each step. If `Start` fails, I report its HRESULT.

Edge cases I care about. First, a cancel before the headers arrive, where no progress has been reported at all. Second, a cancel after some bytes when the body stalls. Third, a throttled body, where empty steps happen between pieces but the file must still come out whole and in order. Fourth, a silence longer than the time-out without a cancel, which must still fail as a time-out rather than as a cancel. In every cancel path, `Download` already deletes the `.part` file on failure and leaves the old target alone.

Tests should pin these cases. A stalled and a held server, each cancelled, should return `E_ABORT` within about two seconds with "cancelled". The number of progress reports should match the case, `IsCancelled` should be asked at least once, the old file should be intact and no `.part` file should remain. A throttled download should finish byte-exact while the cancel question is asked several times. A stall past the time-out should still end as a failure that is not a cancel. At the download-thread and install level, cancelling during a stall should end as "stopped", quickly, and leave no files behind.